The migrate module carries its own copies of helpers that other modules also have. It has a private routine for rounding a rate to single precision, including how NaN and out-of-range values are handled. It has a private routine that raises the "Buffer has wrong number of dimensions" error. It also spells out the bilingual "Separate must be True or False" message in full. Sibling modules repeat the same text and logic. The copies should go, and migrate should draw on the common support code. Error texts and rounding behaviour must stay exactly as they are now, so users see nothing change.

Today migrate's `as_rate` reads a Python float directly, or goes through `as_double` for anything else, and then rounds by hand. NaN becomes a quiet NaN. Anything at or beyond the halfway point between FLT_MAX and 2^128 becomes plus or minus infinity, and everything else is a plain static_cast to float. That is the only reason the file includes `<limits>`. Beside it sits a file-local `wrong_ndim(int)` that formats "Buffer has wrong number of dimensions (expected 1, got %d)" and throws. It is used on the converted sizes array and on each argsort result. Other modules have the same pieces. The guidechoose code calls a single-precision helper from penaltyweigh, the matrix-row helper rounds through `indicator_k::f32`, and elbowroom and edgemend format the dimension error by hand. The shared support layer now offers `to_single`, `ndim_error(expected, got)` and an `ORV_TEXT_SEPARATE` text, so migrate should use those.

The change itself is small. `as_rate` keeps its dispatch, with the fast path for Python floats and `as_double` otherwise, and hands the double to `to_single`. The two ndim checks call `ndim_error(1, …)`. `msg_Separate` becomes `ORV_MSG(migrate, ORV_TEXT_SEPARATE)`, matching poolchoose. With the hand-written rounding gone, `<limits>` can be dropped. I keep `as_rate`, which still does the float-or-other dispatch, rather than calling `to_single` at every site.

The risk is quiet behaviour drift. I still need to check that `to_single` rounds finite values beyond the float range to ±inf and keeps NaN, as the comment above `as_rate` says. The rate check depends on rejecting those infinities. A double just below the halfway edge must still round to FLT_MAX rather than overflow, and one at or past it must give infinity. `ndim_error` has to produce the same message text with the expected count first. `ORV_TEXT_SEPARATE` has to expand to the same bilingual sentence the file used to spell out, or user-facing messages change.

Tests should pin three things. Migration rates of NaN, of a huge finite value like 1e300, and of values right around the float edge must give the same acceptance or rejection and the same messages as before. A sizes argument that converts to a non-1-D array must raise ValueError with the exact "expected 1, got N" text. A bad Separate must still produce the unchanged bilingual message. The file should also build cleanly without `<limits>`, which confirms nothing else in it relied on that header.